The player's log file is written to a hidden temporary and only appears under its name when the program ends. A developer cannot follow it live with tail -f. The log should appear at its path immediately and grow as the program runs.

Today `OutputFile::Open` treats every regular path the same way. It creates a temporary named after the target with a random suffix, writes there, and renames it into place on `Commit`. It also removes the temporary on failure or on SIGINT, SIGTERM, SIGHUP or a fatal signal. Only devices, FIFOs, sockets and "-" are written directly. That behaviour is right for screenshots and records, but it hides a log until the end.

I'll give `Open` a way to ask for writing as it goes, with whole-file writing as the default so other callers keep their current behaviour. In that mode the target is opened in place, truncated, after its folder is made, and the temporary step is skipped. The cost is that a partial log stays behind on failure, which is fine for a log. Buffering would still delay the text, so the player must flush the stream each frame. The Windows `Open` should accept the parameter for now; what it does with it still needs a look. A test should check that the log file exists and holds frames before the player quits, and that the finished log is still complete.